Upgrade progress never reaches the main window. Code that reports an upgrade's state through `tk_app_upgrade_notify` has nothing behind the call, so the main screen cannot show that an upgrade is running, has finished, or has hit another outcome. Each reported state should reach the main window as its matching message.

The header already documents `tk_app_upgrade_notify` by type. Type 1 maps to `SMM_SYS_UPGRADING` with p1 1 and p2 1. Type 2 maps to `SMM_SYS_UPGRADED`. Type 0 maps to 0x2000001d, which is probably `SMM_SYS_UPGRADE_OTHER`. This file has no definition for it. I will define it here, next to the boot-completed notify, so the two system-state notifications sit together. It needs `tk_app_msg.h` for the message codes and `tk_smallwin.h` for the window calls. It finds the main window with `tk_smallwin_find(TK_WIN_MAIN)` and posts the code with its two parameters. I still need to confirm that the `SMM_SYS_UPGRADE_OTHER` value matches the header comment.

Rather than a switch, I am using a small static table of type, code, p1 and p2. Each row then reads like the header comment, and a new state is a one-line addition. A type outside 0 to 2 posts nothing. The file notes that these calls come from many threads, so I still need to check that posting to the window is fine from any thread. I also need to check what `tk_smallwin_post` does when the main window does not exist yet. A test should confirm, for each type, the exact code and parameters posted to the main window, and that an unknown type posts nothing.